Pyxa Node's data channel holds too much in memory when big transfers go through it. A large upload from a workstation is kept as its complete base64 text, which is roughly a third bigger than the body itself. In the other direction, an answer that Pyxa Server sends faster than a slow workstation can take it piles up in the node without limit. I want an upload held only once, as its raw bytes. I also want the node to stop reading from the channel while a workstation falls behind on an answer, so the rest waits at the server. A workstation that stops taking bytes altogether should not hold things up forever.

Today the door reads a request body through its `Base64Body` reader straight into an `EncodedBody`. That is a string that starts with room for the frame's head, estimated by `headRoom`, followed by the base64 text. `forward` copies the JSON head into that room when it fits. If it does not fit, it builds a second string holding `FRAME_HEADROOM`, the head, the text and `REQUEST_FRAME_TAIL`, and hands that to `sendPrepared`. So the body lives in memory as base64, about four thirds of its size. In the fallback path the base64 text is also copied into a second string before the original buffer is freed. The answer side has no brake at all: `onHttpResponse` writes each `http_response_data` piece to the workstation and keeps reading the channel.

For uploads I would rather keep only the body's bytes and make the base64 as the frame goes out. The door changes to read into a plain `std::string` reserved to the declared length, and `forward` then takes `std::string body`. When the body is not empty, I build a `RequestPayload` holding the head and the body. It reports its exact length as the head size, plus `(size + 2) / 3 * 4`, plus the tail size. It is handed to `conn_->sendMade` together with that length. The connection calls it with its write buffer and the room left, and it appends as much as fits: first the head, then whole groups of three bytes as four characters each through a `Base64Encoder`, then the tail. The encoder's `finish` runs only after every body byte has been written, so any padding lands once, at the end. An empty body keeps the old in-place path with `FRAME_HEADROOM`, because there is nothing to encode.

One edge case is a piece boundary that lands inside the head or the tail. The `take` helper keeps a position in each part, so those parts continue cleanly on the next call. Another is a call with room for fewer than four characters while body bytes remain. Then `n` is zero, the call returns without writing anything, and it relies on the connection offering more room next time. I need to check that the connection's made-frame writer never offers such a small room forever. The leftover bytes that are not a whole group need care too. When fewer than three remain, the encoder probably buffers them until `finish`, and the count of four-character groups that fit still bounds the output. I should confirm that the encoder never emits more than the room allows in that last step.

For answers, the response gains `holdBack(resume)`. It returns true once output waiting for the workstation passes a bound, and it then calls `resume` once, when most of that output is written or the connection ends. After each successful write, if there is still a connection, I ask for a hold. If it is granted, I call `conn_->holdReading()`, and the resume callback calls `releaseReading()` through a `weak_ptr`, because the connection may be gone by then. The read loop waits while holds are in place. A failed write now returns straight after aborting, so no hold is asked for on an entry that has been removed.

A workstation that simply stops reading would freeze the channel for everyone. So I pass `tuning_.doorOutputStall` into `doorOptions.outputStall`, which lets the door cut a held-back workstation that takes no bytes for that long.

Tests should check that the payload's reported length matches the bytes it produces, for body sizes of 0, 1, 2 and 3 bytes modulo three, and for many different room sizes, including rooms that split the head and the tail. They should also check that the decoded body round-trips. On the answer side, a test should show that reading pauses after the bound is passed, resumes once the output drains, and resumes when the workstation disconnects.